Hash tables have two staleness problems. A value table whose keys are blocks or other node-backed values can stop finding its keys once the collector compacts memory and those nodes move, because it is never rebuilt. A word table cloned from another table still shares the original's backing block, so adding a word to the clone also changes the source. Lookups should survive compaction, and clones should be fully independent.

A value table hashes node-backed keys, such as a nested block, partly by node identity. After a compaction those identities can change, so a probe for the same inner block lands in the wrong bucket. My plan is to have the table record which collection it was last built against, in the `refresh_stamp` field of the record that `record_of` returns. Before any lookup, if `memory::record.collections` has moved past that stamp, the table rehashes its entries and updates the stamp. Checking the stamp lazily on access is probably cheaper than having the collector walk every live table. The test should pin down that a fresh `init` sets the stamp to `collections + 1`. It should then advance the counter by several collections and check three things: `get` on the inner block still returns position 0, the stamp catches up to the new count, and the rebuild leaves `size` at 2 with no duplicated entries.

For word tables, `init` with a source table probably copies the hash slots but keeps the same `blk` node. A later `find_word` that appends a word then writes into storage the source also uses. The clone needs its own copy of that block. The test should check that the twin's `blk` differs from the source's. It should also check that the twin still finds `a` at 0 and its newly added `b` at 1, and that the source reports -1 for `b`.